This file, which holds the terminal key tables and the random key-stream generator, does not match what the project's formatter produces. Its tables are aligned by hand and several lines run past the column limit, so any formatter run rewrites large parts of it and hides real edits in the noise. The Alt-key entries also spell ESC-plus-character as two adjacent string literals, which is hard to read and easy to break. The file should be formatter-clean, the same as its neighbours, with every table entry keeping exactly the same bytes and meaning.

The file builds a static list of per-terminal key tables (xterm, urxvt, st, PuTTY, Linux console, VT220, tmux, GNU screen, and VTE/konsole/kitty). It also has a kTyped array and a random_unknown_sequence helper with its kNumbers and kKitty arrays, all used by random_key_stream. The key tables are laid out in three hand-aligned columns, and kTyped in four. A few statements exceed the line width, for example the line in random_key_stream that picks a key from table.keys and the one that builds an Unknown KeyStreamItem. The formatter wraps those differently, so the file never survives a formatter pass unchanged. The same kind of drift appears in other files, such as the kitty_keypad_key return and with_ctrl, so this is one pass over the project rather than a one-off.

The Alt-key entries need care. Sequences like ESC followed by 'a', '1' or '0' are currently written as "\x1b" "a". The split is needed because a hex escape is greedy: "\x1ba" would read as one escape with the value 0x1ba, not ESC then 'a', and '1' and '0' are hex digits too. Adjacent-literal concatenation works, but it reads like two entries, and the formatter may place the two pieces oddly. An octal escape is cleaner because it stops after at most three digits. "\033a" is ESC then 'a', and "\0331" and "\0330" are ESC then '1' and ESC then '0', since \033 has already used its three digits. I'd rather use that than "\e", which is not standard C++, or than building std::string values at run time, which would clutter a table of plain literals. I'll add a line to the table comment saying that "\033a" means ESC and 'a', so a reader doesn't take it for one odd character. Entries like "\x1b\x1b[D" or "\x1b\r" stay as they are, because there the next character cannot join the escape.

For layout I accept the formatter's output as it is. Some tables stay in three columns, and the shorter ones (st, PuTTY, Linux console, VT220, tmux, GNU screen, VTE) end up one entry per line. I could fence the tables off from the formatter, but then they would drift again, and the point is that a formatter run leaves the file alone. kTyped, kNumbers and kKitty only gain or lose alignment spaces. The over-long statements get wrapped after the assignment.

Nothing else in the file should change: the same entries in the same order, the same codes strings, the same counts. random_unknown_sequence picks from kNumbers with choose(19) and from kKitty with choose(6), and kTyped is indexed through its sizeof, so any added or dropped entry would quietly change what those picks produce. I need to check the entry counts carefully against the current ones.

The other files touched by the same formatter pass need the same check, that only whitespace and line breaks move. For example, the condition in terminal_take_input must keep all three clauses.

For tests, the key point is that the bytes are unchanged. A check that every "ESC a"-style entry is exactly two bytes, 0x1b followed by the character, would catch a mistake with the escape. Also useful: the size of every table stays the same, and random_key_stream gives the same items for a fixed choose sequence as it does today. Finally, running the formatter over the file should leave it byte-for-byte unchanged.